LocalLock decides whether a handle is valid by inferring it from LocalSize's result and whatever the last-error value happens to be. It should judge validity directly: on a bad handle it should return null with ERROR_INVALID_HANDLE, and on any known block (including a zero-size one) it should return the block.

Right now LocalLock calls LocalSize and checks for a zero return paired with GetLastError() == ERROR_INVALID_HANDLE. Only in that case does it take the Blocks lock and look the handle up in b.sizes. So the validity check hinges on LocalSize having set the last error on failure, and the zero-size test is ambiguous, because a real zero-byte block also returns 0. If LocalSize ever leaves the error untouched, a bogus handle probably slips straight through and comes back as a pointer. The check is also split across two separate lock acquisitions. On the failure path LocalLock never sets the error itself.

I'll make the registry the single source of truth. I take the Blocks lock once and check b.sizes.count(hMem). If the handle is missing, I set ERROR_INVALID_HANDLE and return null. Otherwise I return hMem. This no longer depends on what LocalSize does. A test should preset a junk last-error value and then check two things: a made-up handle yields null with ERROR_INVALID_HANDLE, and a zero-size allocation still locks to its own handle.